The warning that a k-point set was reduced by point-group symmetry misfires. A set that evenly samples the zone without being a plain diagonal grid, such as Gamma plus the zone corner (the 2×2×2 grid of a smaller cell seen from a supercell), should pass quietly when the program used no symmetry or only time reversal. A half grid under time reversal should pass only when its weights count each point together with its inverse. Users should see the warning only when the sampling really is uneven, and should still trust a program's own report that it merged points by the point group.

The parameterised suite builds a fake reader from a symmetry flag and a list of k-points, sets up the plane waves, and checks whether the framed warning appears. Every point is implicitly equally weighted, because the case has no weights and the reader is not given any. So the existing "HalfGridUnderTimeReversal" case, with Gamma, 0.25 and 0.5 along one axis under flag 0, passes as a whole grid without ever saying how those points are weighted. That is the gap. With equal weights, the point 0.25 stands in for itself and −0.25 while Gamma and 0.5 stand only for themselves, so the sampling is uneven and should be warned about.

The grid recognition is probably being extended to read weights and to accept sets that are not diagonal grids: shifted grids, grids of a supercell of any shape, and their halves under time reversal. The helpers for that work build such sets point by point. Here I only need the end-to-end behaviour through the crystal. I add an optional weights vector to `SymmetryCase`, defaulting to empty so existing cases keep equal weights. I pass it to the reader as `kpointWeights`. I still need to check that the fake reader has that member and hands it to the crystal, and add it if not. Weights are given in proportion, so {1, 2, 1} is enough and no normalisation belongs in the test.

The cases I want to fix in place are these. The half grid weighted {1, 2, 1} stays unwarned. The same three points with equal weights now warn. Gamma and the corner (0.5, 0.5, 0.5) form a supercell's grid, so they pass under flag −1 and under flag 0, since the corner is its own inverse. Under flag 1 the same points warn, because a program that says it merged points by the point group is believed even when what is left happens to look even.

I considered making the point-group flag defer to the shape of the points. I reject that: the flag is the reader's direct statement, and second-guessing it would hide real reductions. I keep the point set shared as `gammaAndCorner` so the three flags differ only in the flag. The test names spell out the distinction through the name printer.